The reminder and scheduler tests depend on the main window's inner widgets as public members: its timer, tray icon, menus and the alert dispatcher. They also answer "edit this task" and "save the note" by connecting lambdas to a shared signal hub that passes bool out-pointers. This ties every test to the form's layout and to an awkward out-parameter protocol. Tests that build no main window should be able to answer editing and note requests directly, with a plain return value. Tests that poke at the main window should reach its parts by the names the program gives them, so the form can keep those parts private.

Today the App fixture in these reminder tests connects to ctx.requests and listens for TAppSignals::saveNoteRequested, logging "note" when it fires. Tests that care about the edit path connect to TAppSignals::editTaskRequested with a lambda taking kind, taskId and a bool *shown. They report that an editor really came up by writing *shown = true. If nothing writes it, the answer is whatever the sender initialised it to. That protocol is fragile, and it makes any listener a possible answerer. The scheduler test also reads form.CheckTimer and form.AlertDispatch straight off TMainForm, so those members have to stay public.

I want the context to carry small interfaces instead: ctx.taskEditing for "edit this task", answering with a bool, and ctx.noteKeeping for saving the note and asking whether quitting is allowed. The shared test support gains FakeTaskEditing, which records "<kind> <id>" and defers to an optional onEdit that returns whether an editor was shown. It also gains FakeNoteKeeping, which counts saves and calls an optional onSave. Here the App fixture owns one of each and plugs them into ctx. The note log then comes from note.onSave, so the existing "note" entries keep appearing exactly where the signal used to produce them.

The three reminder tests that hooked editTaskRequested become onEdit lambdas with the same bodies. The early returns become return false, and the point where *shown was set becomes return true after the QDialog's exec. In EditClosesOnlyWhenTheEditorReallyOpened the raised-only case now explicitly answers false, which is the behaviour under test: the reminder closes only when true comes back. EveryAnswerSilencesItsSoundAtOnce only snapshots player calls, so it answers false. TheEditorOfEditComesUpAboveEveryAlwaysOnTopReminder keeps its on-top checks and the waitFor on the editor becoming the active window.

For the main form, I'd rather not keep public member pointers just for tests. Alternatives would be friend declarations or test-only accessors for every widget. Instead, a Child<T>(parent, name) helper finds a descendant by objectName and type, and calls qFatal naming the missing object, so a renamed widget fails loudly rather than crashing on null. CheckTimer is looked up that way. The dispatcher gets a real accessor, alertDispatch(), because tests and the integration program need to connect to its reminderCreated signal. Lookup by name applies elsewhere to the tray icon, menus and actions, and real accessors to tab(n) and editorForKind(n) for the grids and editors.

Other pieces have to move together. WireMainForm and WireNote now take the whole context rather than ctx.requests. The production TMainForm and TTodayForm probably implement the new interfaces and are installed into the context by the wiring; that still needs a look. TAlertDispatch must call ctx.taskEditing->EditTask and ctx.noteKeeping rather than emitting through requests. Every widget looked up by name must have its objectName set to exactly CheckTimer, CnTrayIcon1, MainButton, AdvPopupMenu1, N1 and so on. A fixture that builds no form must still install both fakes, or the dispatcher would dereference null.

The tests should pin down the same facts as before. An edit that shows an editor closes the reminder, and a merely raised editor does not. Sound is silenced before the edit request arrives. The editor comes up above always-on-top reminders. The scheduler's timer is single-shot and precise, uses a 755 ms interval at 8:30:10.250 while shown, raises a due task once per second, and waits longer than 1000 ms when hidden.